When the sender reads the receiver's answer to a file offer, any bytes that arrive after the OK or NO line stay in the pending buffer. Nothing after the answer has meaning, so holding onto it only wastes memory. Once the answer is decided, the sender should keep nothing. Tests should cover the answer parsing and confirm that what is kept stays bounded.

Today take_file_answer walks the lines of `pending`. For each complete line it strips an optional trailing CR and classifies the line as OK, NO or neither. It removes that line from the front of the buffer, and if the line decided the answer it returns straight away. Whatever followed the answer line is therefore still in `pending`. The size cap of kFileHeaderMax is only applied after the loop, which a decided answer never reaches, so a trailing burst could stay in memory without any limit. I'll clear `pending` entirely when the answer is OK or NO, and only remove the consumed line on the undecided path. Clearing is the better choice over cutting the buffer down to the cap, because nothing after the answer is ever read. The header comment needs to say this: at most kFileHeaderMax bytes of an unfinished line while the answer is undecided, and nothing once it is decided.

A data-driven test should pin down the following cases. OK with CRLF, and NO with a bare LF. Empty and unrelated lines before the answer. A half answer such as "O" after a junk line, which is kept. "NOK", which is not an answer and leaves nothing behind. An endless line of 5000 bytes, which is dropped. "NO" followed by 5000 bytes, which decides NO and keeps nothing.